Typing in the task search box is slower than it should be, and it gets worse as the tree grows. Every keystroke refreshes the tray hint, even though the tray lists stored tasks and a search leaves those alone. Every keystroke also re-walks expansion for all top-level rows and asks the view about each parent it expands. Searching should stay quick. Rows that are hidden by the search and then shown again must come back expanded if they were open before.

Right now SearchChange calls ApplyFilter, which applies the view range and search rules, restores expansion when refreshVisibility() reports a change, expands the parents the rules return, updates the tip, and then calls RefreshTrayHint. A search never changes the stored tasks the tray lists, so refreshing the tray on every keystroke is wasted work. I'll split ApplyFilter. The row work moves into FilterRows, and ApplyFilter becomes FilterRows plus RefreshTrayHint. SearchChange will call only FilterRows. ApplyFilter stays as it is for the other callers, which still need the tray hint refreshed.

The expansion work has two costs. RestoreExpansion walks every top-level node, but only the nodes that refreshVisibility() just showed again can have lost their view expansion. I'll add RestoreShownExpansion, which walks the model's shownAgain() list, and use it here and in OpenEditor. Its per-node check moves into a RestoreExpanded helper that both restore paths share. Also, when a node returned for expansion already has expandFlag set, the view already has it open at this point, so I can skip it without an isExpanded lookup. A node without the flag is stored and expanded directly. The search test should pin down that a row hidden and then shown again while typing is still expanded, and that it is still expanded after the search is cleared.